The result buffer and the sample source each expose a separate read method and file-length method for every trace (PK, QP and so on). This duplicates code and makes each new trace costly to add. Callers should be able to read blocks and query file length for any trace in one uniform way, with disturbance detection unchanged.

In DetectDisturbances, two SampleCopy objects pull samples through lambdas. The QP copy calls source->ReadQPBlock and sizes itself from buffer.QPFileLength() / 4, capped at n. The PK copy does the same through ReadPKBlock and PKFileLength. I am collapsing these per-trace methods into a single ReadBlock and a single FileLength that take a cResultBuffer::Trace value. Adding yet another named method per trace is the pattern the code already suggests, but that is exactly the duplication I want to get rid of. Here I only switch the QP copy to Trace::QP. The division by 4 (bytes per float), the cap at n and the captured source pointer stay the same. The PK copy still uses the old calls, so those methods have to keep working for now. I will check whether any other callers of ReadQPBlock or QPFileLength remain before I drop them.

A test should confirm that the generic calls with Trace::QP return the same byte length and the same sample values as the old QP-specific methods. It should also confirm that qpCopy stores the same number of samples. Detection results on a recorded buffer should not change.